When a process already holds record locks on a file and opening another descriptor of that file fails for lack of memory, the failure must not cost the process those locks. The open should fail with ENOMEM while the existing locks stay held.

Under POSIX semantics, closing any descriptor of a file drops every lock the process holds on that file. If the open path gets a descriptor from the OS and then cannot allocate its bookkeeping, its cleanup close would silently release locks held through other descriptors. The companion test OpenLeavesNoDescriptor probably covers the case with no locks, where closing is harmless. Here the layer has to keep the new descriptor without closing it, most likely parking it the same way descriptors are parked behind locks elsewhere, so that it gets closed later along with its file.

The test should take a shared lock on bytes 0–10 through one descriptor. Then, for O_RDWR, O_RDONLY and O_RDWR|O_CREAT, GetDescriptor run without memory has to return -1 with ENOMEM, and ProbeOsLock has to still see F_RDLCK after each try. The holder should keep exactly one region. Closing the holder should finally leave the range F_UNLCK.